After a command rewrites the title list, the program has more than one way of getting the list back. A catalogue remembered from the last write can stand in for reading the file again. We want a single reading of the list, so that what the window shows is always exactly what a fresh read of the file's bytes gives.

Today commandsReadTheListAsLoaded checks this through a side route. It calls ReadTitlesNow on the files, which can hand back a catalogue that RememberTitles stored after a command wrote the list. It compares that catalogue, and whether a failure was reported, against ParseTitles on the same bytes. That proves the cache agrees with a parse, not that the window agrees with one. The reading code also keeps a second, field-by-field path in readTitles, used only for the lastStart position, next to the batched ReadRecords path. I am folding everything into one list reading that is given the lists already known, instead of a remembered global, and I am dropping the field-by-field path. Commands give way to the collection, so the WriteRecord and SaveTitles tests go too.

The test should now take f.window->catalogue() and compare it with a fresh ParseTitles of the bytes on disk. It checks intKensu and then, for each position from 1 to parsed.intKensu, strName, intKansu and intSyo. I stop comparing up to MaxTitles because slots above intKensu can keep leftovers from a longer earlier load. Those are not part of the list. The bytes check and the A.txt flag check stay as they are.